The find question dialog, which asks whether to keep searching and shows the search text as typed, sizes its message box badly. It shows a vertical scroll bar or leaves empty lines under the two lines of text. The box should fit the question exactly, so the dialog looks tidy and its screenshots are stable.

The existing test builds the question dialog, checks that BBYes is the default button and that BBOK is hidden, then calls adjustSize and saves screenshots at two scales. Nothing checks how Memo1 is laid out. So a message area that is taller than its two lines, or one that shows a scroll bar, passes without notice. The cause is probably in how the dialog sizes Memo1 from its text. I still need to look at that code in the dialog itself, and it is where the real fix belongs.

The test should pin down the visible result, not the sizing method. After adjustSize, I show the dialog, because scroll bar visibility and final geometry only settle once the widget is shown. I then assert that Memo1's vertical scroll bar is not visible. I also assert that Memo1's height is at most four times the font's lineSpacing. That leaves room for two lines plus frame and document margins, without tying the test to exact pixels. The QScrollBar include is needed for verticalScrollBar.